The service host tests currently start the service with its RPC server on the machine's default port 4747. A real installed service, or a parallel test run, can already hold that port and make the tests fail. The tests should run without touching that port.

In the fixture's SetUp, the Host tests clear a few environment variables and check that Program() exists before launching the service. Nothing chooses where the RPC server listens, so it takes the default 4747 on whatever interface the service uses. A machine that already runs Zemir, or two test processes at once, can collide on that port. The service probably reads its endpoint from the SOFTWARE\Zemir key under HKEY_LOCAL_MACHINE, which is where I plan to write. I still need to check that it reads RpcEndpoint and RpcAddress from there, and that it takes "0" to mean "bind any free port". An environment variable would fit beside the ones already unset here, but the service reads its settings from the registry, so the tests should feed it the same way.

I set RpcEndpoint to "0" and RpcAddress to "127.0.0.1" in SetUp. The byte counts include the terminating NUL. A failure to create the key stops the test right there, so no service starts with the default port. These values stay in the machine's registry, so TearDown or the prefix cleanup probably needs to remove them, or the key should live under the test prefix. Any test that talks to the RPC server now has to learn the port the service actually bound, because it is no longer 4747. A test should show that the service starts and answers while 4747 is held by another process.